The holding's card window has no keyboard undo. Clearing a card's data wipes its notes, ex-dividend date and dividend at once. Pressing Ctrl+Z in the notes box should bring the cleared card back as a single step, with all its fields and the derived per-share figure. A second Ctrl+Z should then take back the notes typed earlier. The Edit menu's undo entry should name the clear so the user knows what will be undone.

The existing test clears card 2 and checks three things: the notes, date and dividend are empty both in the Portfolio and in the boxes, and quotazioni(4, 2) still reads "20". Nothing yet checks that this can be reversed. I want the clear to be a single entry in the Portfolio's shared history, labelled "cancellazione dei dati della scheda n.2", so the undo action's text reads "Annulla cancellazione dei dati della scheda n.2". That action is probably reached through the test's voce helper.

The tricky part is that the keystroke goes to the note box, a CasellaTesto, which is a text editor with its own undo. The window-level Ctrl+Z has to take precedence, or the box would only revert its own text and leave the date and dividend empty. So the test shows the window and waits for it to be active, because shortcuts only fire in an active window. It then sends Ctrl+Z to the note box itself.

After one undo, the test should see "tenere" in the notes, "0.5" in the dividend and "2,50" in the perquot label, which proves the recalculation follows. After a second undo, only the notes typing goes away. The notes are empty in the box and in notetitoli[2], while datestacco[2] stays "21/05/00". That shows each box's typing is its own step, separate from the clear.